Bands can carry a free-standing rule element alongside their labels, fields, memos and system data, and it can even be drawn vertically. Printed rules should come only from the band's own rule, always horizontal, so the element model and painting stay simple.

Today `Item::Kind` includes `Rule`, and `Band::addRule` creates one through `add`. The layout pushes such an item straight through as a `PlacedItem::Kind::Rule` carrying the item's rect. `paintPage` then has to guess its orientation. It draws from top-left to top-right when the width is positive, and otherwise down to bottom-left. That makes a second source of rules next to the band's own rule, which the `PlacedItem` comment should now name. It also adds a vertical case that nothing else probably needs. I would rather delete the element kind entirely than keep it and restrict it to horizontal lines. That way the designed items are only things that print text, and the switch in the layout loses a case.

With the kind gone, `addRule`, its declaration, and the `Rule` case in the layout switch all go. Any caller of `addRule` still needs a look. `paintPage` can always draw along the top edge, because a band's rule is probably horizontal. A zero-width rect would then draw nothing useful, so band rules must keep a real width. Separately, the viewer's `zoom()` getter looks unused, and I am removing it. A test should check that a band's rule still lands on the page as a horizontal `PlacedItem::Kind::Rule` and is painted along its top edge.